The framing tests under Xvfb are flaky on a loaded machine. When twm starts slowly, SetUp fails with "twm did not start". The storm test also only checks that the window asks for a size at most once per storm size. A run where the window never asked again would still pass, even though it is supposed to come back. The tests should tolerate a slow manager start and should check both bounds.

When the screen is not already managed, SetUp calls window_manager_start_command({"twm"}) with no wait given, so it probably falls back to a default wait that is too short when the machine is busy. The i3 starter in the tiling tests has the same problem, because i3 loads its fonts first. I'll pass an explicit 30000 ms to both rather than raise the default for every caller. That keeps quick failures where a short wait is right, and makes the long wait visible at the call sites that need it. It is probably milliseconds, going by the other waits in the file, but I should confirm what the helper's argument means.

In AStormOfManagerSizesGetsAtMostOneRequestEachAndKeepsTheClose, the only check on the count is counted(&count_) - before <= Sizes. The storm's own resizes come from the test's connection and are not counted. The window's snap-backs are counted, and since it does return to 640×400 there must be at least one. I'll store the count once as asked and check that it is at least 1 and at most Sizes. That way a window that settles back without ever asking also fails the test.